After the updater plugin installs an update, the same rid can still be passed to download_and_install or install and the package gets installed again. Once an update has been installed, its rid should be rejected, so a caller has to run check again to get a fresh rid.

Today updater_plugin_call looks the update up by rid with find_update in a mutex-guarded registry, and nothing ever removes the entry. After a successful download_and_install, or after the separate install step, the rid stays valid. A page can then install the same package again. I want a small helper, forget_update, that takes the registry lock and erases the rid. I call it only after download_and_install or Updater::install reports success, so a failed install keeps the rid and can be retried. I leave the plain download path alone. It does not install anything, and the install step that follows probably still needs the rid.

The existing test reuses the rid from its first check for a second download_and_install. That call must now fail with a non-ok result. The test should then call check again, take the fresh rid from the returned object, and confirm that installing with it succeeds and writes the package over exe_.